Real-time detection re-announces every listed application in the Applications folder each time anything in that folder changes, even when only an unrelated file is touched. Users get repeated alerts and notifications for the same app. Each arrival should be announced once while the app stays there, and again if it leaves and comes back. The status screen should know which listed apps are present now, so it can stop showing "Protected" while one is there.

Right now reportListed walks the listed lines and emits detected for every path that exists on disk and is not allowed. Nothing is remembered between checks. So every settle of the folder watcher repeats the full set, and the same path can even come out twice within one check if it appears twice in the list. The cause is that the object keeps no state about what it already found. I want to build the current set for each check, skip duplicates, and swap it into a member with std::exchange. I then emit detected only for paths that are not in the previous set, and emit a new presentChanged whenever the set differs. Because the set is replaced each check, a path that disappears drops out. If it returns, it counts as new and is announced again. Removing an app is not announced, but presentChanged still fires.

When the detection is switched off, setOn should clear the set, and it should signal only if the set was non-empty. The header needs an accessor for the present list. StatusView then uses it to show "At risk" with a count. The test should pin down several things. Each path is reported once at start. Only the new arrival is reported. A removal changes the set without a detection. A reappearance is reported again. The set is empty after toggling off.